The source reader cannot tell a caller apart from the frames it hands out which ones are filler frames or silence. Callers have to guess from the pixels or bytes. A source that opens but fails partway through is treated as if it ended normally, and a failed open just ends the group quietly. The convertor also has no way to stop a reader early from its own thread. I want filler reported as such by the fetch. The group should be marked failed when a source cannot be read to its end. No stray filler frame should appear where an entry ends. Stopping should be possible from any thread.

Today a fetch answers `Got`, `None` or `Later`, and a filler frame or a stretch of silence comes back as `Got`. The tests spot filler with a heuristic: a frame half a second long whose fourth pixel byte is zero, or a chunk whose first byte is zero. That is fragile, because a real black frame or quiet sample can match it. So I am adding `Filler` to the `Fetch` enum. `FetchVideoFrame` and `FetchAudioChunk` then say outright when they are standing in for a source whose stream ended before its entry did.

`ReadSources` calls `ReadSource` per entry. On a false return it simply breaks and calls `StopReading`, which sets `stopFlag_` and signals `dataEvent_`. So a failed open looks the same as a finished group. `ReadSource` itself returns true whenever both streams end, even if the decoder gave up mid-file. I want a `failed_` flag, exposed through `Failed()`, set by a `Fail()` that also requests a stop. After both streams end, `ReadToItsEnd` asks `decoder_.ReadFailed` whether the file's reading broke. It only asks when the source was read up to where the file stopped: a stream that delivered and then answered its end, or a source that delivered nothing at all. A source cut off at its trim end asks nothing, because the decoder may have read further ahead for data we never wanted. The failure gets a log line naming the path.

Ending normally also has to stop reusing `stopFlag_`. That flag now means "stop or failure, hand out nothing more". Having read every source instead sets `readingOver_` under the lock, so the fetches can still cover the last ended streams with filler and silence up to the entry's end and only then answer None. I suspect the old shared flag is what let a filler frame slip in at an entry boundary before the reader had caught up. The timeline test should now expect exactly 375 source frames and no filler at 10 s or 15 s. The tests that read up to an entry's end should stop at its last frame time, 5 s minus one frame, not at 5 s.

For stopping, the destructor's signalling moves into `RequestStop()`, callable from any thread. It sets the flag and both events, and the destructor calls it, then joins and unloads. The convertor can then call it under its own lock when its own stop is requested, and destroy the old reader outside that lock, since destruction waits for the reading thread. The header comment promises the reader also honours the stop while dropping frames before a trim start; that loop still needs a look to make sure it checks the flag.

One edge case: the last source of a group that has no pictures. Once its video answers its end without delivering anything, `ReadAudioChunk` gets `picturesFollowSound`, so its filler frames last as long as its sound. An earlier source's filler just runs until the next source. Tests should pin down the `Filler` answers, the exact frame count at entry boundaries, `Failed()` after a mid-file read error, and that a stop never leaves a fetch waiting.